The button-building loop in MainDialog::build_controls uses a loop variable whose generic name is ambiguous inside a function that builds several kinds of controls, and it may trip shadowing warnings. It should read unambiguously, with the dialog's buttons behaving exactly as before.

In build_controls, each entry of kButtons is bound to a loop variable called spec. That entry supplies the caption, the geometry passed to du.rect, the id that decides enablement (only control_id::kExit starts enabled), and the slot in controls_. The loop works. The problem is the name: build_controls also sets up other controls, such as the version label, so a bare spec does not say which table it comes from. If anything else in the function or class uses that name, it probably also triggers a shadowing warning. I want to rename it to button_spec so it plainly refers to a kButtons entry.

This is a rename only. Every use inside the loop body has to switch to the new name: the caption, left, top, width, height and both id reads. The default-button settings, the stylesheet and the later connect on the kExit button stay exactly as they are. I will check the rest of the function for other uses of spec, so I don't miss a reference or clash with another variable. No new test is needed. Existing checks that only the exit button starts enabled and that controls_ holds every button id should still pass.